A control's ShowHint is only its own flag today. Setting ShowHint on a form does nothing for the controls placed on it, so each control needs hints turned on one by one. Controls should follow their parent's ShowHint by default, through any depth of nesting, until a control sets its own value.

Right now TControl keeps a plain showHint_, false by default, and ShowHint() just returns it. The tooltip shows the short hint only when that flag is on. So a hinted child of a panel on a form gets no tooltip when the form's ShowHint is switched on. I want a parentShowHint_ flag that defaults to true. While it is on, ShowHint() returns the parent's ShowHint. The walk up goes through intermediate panels, since the panel itself follows the form. Calling SetShowHint turns the flag off, so an explicit value sticks, and SetParentShowHint can turn it back on. ShowHint() moves out of the header into the implementation.

Computing the value on each read is not enough. The tooltip lives on the widget, so any change to a parent's ShowHint has to push down to the descendants that follow it. This probably means a recursive tooltip refresh over children, and also one when a control is reparented. A control with no parent should fall back to its own stored value. The test should check three things. A child two levels down has ParentShowHint true and gets "Find" as its tooltip after only the form's ShowHint is set. After SetShowHint(false), ParentShowHint is false. Setting the form's ShowHint again then leaves the child's tooltip empty.